When the treasurer cancels the sending of a month to the central system, the "Operação Cancelada pelo Usuário" message appears while the send's transaction is still open. As long as that box waits for a click, the central server keeps the month's rows locked, and other connections that touch them are held up or time out. The same worry applies to the error dialog after a failed row. The month's rows on the central server should be free again by the time the treasurer reads either message. The export tests should check this, so it cannot quietly come back.

In Transmite_Mes, the transaction lambda checks painel.cancelado() after each row. On a cancel it calls Msg::box with "Operação Cancelada pelo Usuário" right there and then returns Fim::Cancelado, with no rollback inside the lambda. So the box is shown while the transaction that inserted into the month's rows is still open. On the central server that means row locks on tbllanc for the congregation, month and year stay held until the treasurer clicks OK. Anyone else working on that month is blocked by a dialog.

The fix in the send code is to call db->rollback() before returning Fim::Cancelado, and to tell the cancel only after transacao() has returned, in the retry loop. For errors, the catch path calls Trata_Erro only after the exception has left the transaction. I want a test to confirm that the connection and its locks are really gone by then, and not just assume it. I could keep the box inside the lambda and put the rollback just before it. But I would rather follow one rule: nothing that waits for the user is shown while a transaction is open. So the message moves out of the lambda.

The test side belongs in TstExportacao. I'll add a private helper, bloqueioDoMes, that opens a separate root connection through m_server->root. It sets innodb_lock_wait_timeout to 1 for the session and runs SELECT id FROM tbllanc for congregacao 12, mes 3, ano 2024 with FOR UPDATE NOWAIT. It returns an empty string if the lock was taken at once, and otherwise the server's answer, so a failure message says what the server saw. NOWAIT should fail immediately on a held lock. The short lock timeout is a backstop so the test never hangs for the default wait.

The probe has to run at the exact moment the dialog is up, and the dialogs' onAsk hook gives me that. In cancelling, the hook runs bloqueioDoMes when the prompt is "Operação Cancelada pelo Usuário". In overwriteAndFailure it does the same when the title is "<<< Ocorrência de Erro 3146 >>>". That failure comes from the existing falha_k trigger on numero = 3, answered No. Each check starts from a non-empty sentinel ("a mensagem não veio" or "o erro não veio"). That way, if the dialog never shows up, QVERIFY2 fails with a clear reason instead of passing on an empty default.

There are some edge cases. I must clear onAsk right after CmdExcel_Click, so later dialogs in the same test don't trigger probes against a state I don't care about. The probe runs while the code under test is still inside Transmite_Mes, so its connection must be independent of the program's. Using root through the server object keeps it separate. The probe itself takes row locks, but its session ends right away, so later assertions like linhasCentrais().size() and the dialog counts are not affected. The dialog counts in cancelling must stay at three, with the cancel message second and "Operação ainda Não Concluida" last. Moving the box out of the lambda must not change how many prompts the treasurer sees or their order.

So the tests pin two things: no lock on the month is held while the treasurer reads the cancel message, and none is held while the error dialog waits. They also keep the existing checks that the central month stays as it was and is not marked as sent. If someone later puts a message back inside the open transaction, these probes will fail and show the server's lock error text.